The window tests still go through the old test fixture and call window methods that no longer live on the main window. Configuration loading, window placement (maximise-on-activate) and the folder watch now belong to separate parts of the program. The window placement test for loaded configurations should use the shared program fixture and reach these features through the parts that own them, so it builds and keeps checking the same behaviour.

The placement test derives its shown-window helper from ConfigurationWindow and treats prog as a smart pointer, calling prog.get() for qWaitForWindowExposed. It calls loadConfiguration, maximizeOnActivate and setMaximizeOnActivate directly on the window. The other test files are moving to ProgramFixture, where prog is probably a plain pointer. That fixture's window exposes configurations() for loading and placement() for the maximise flag. So I derive ShownWindow from ProgramFixture, pass prog straight through, and route those calls through configurations() and placement(). I also swap the include of configuration_window.h for program_fixture.h and sort the includes. I could have kept thin forwarding methods on the window just to spare the tests, but then the tests would pin an API the window should no longer carry. Going through the owning parts matches what the sibling tests do.

The behaviour under test stays as it is. A start-up load of a configuration whose SP/PF flag is set must not maximise the window at once. It only records maximise-on-activate, which the test checks as true. After clearing that flag, a load with LoadOrigin::User maximises immediately. The splitter lookups and the right-column width check keep working through prog->findChild. I still need to confirm that ProgramFixture shows and owns the window the same way the old fixture did, so that the exposure wait still works.